The chat panel tests check sending with the fake engine. They press Enter, check the call that reaches the engine, the "Me:" line, the day's chat-log entry with its time stamp, the refused-send report, and that nothing goes out without a user. Now sending is covered end to end between two real phones, so this fake-engine check repeats that coverage and ties the test to exact argument lists and log formatting. The suite should stop testing sending here, and the file's header should say that sending is covered by the real-phone test.

The window-level chat test currently has sendingLogsTheDaysLine. It opens the panel with ann selected, types "hi" and presses Return. It expects ChatSendMessage with ann, hi, 101 and 0, a "Me: hi" line in the messages, an emptied edit box and a chat log of "Me: hi[0412_9:5]\r\n". It then makes the next send fail with code 33 and expects the "Provided value is not valid." message while the text stays in the box. Finally it clears the user name and expects no third send and no new log line. That is the same behaviour the two-phone end-to-end test now exercises against a real engine, so keeping it here duplicates coverage. It also pins engine argument details and the stamp format to the fake.

I'm removing that slot as a whole rather than trimming it. The part that might seem worth keeping is the failure path with code 33 and the no-user guard. Those branches belong to the sending story, though, and splitting them off would leave a half-test still bound to the fake's failNext. I should still check that the end-to-end test really covers the refused-send and empty-user cases. If it doesn't, those cases lose coverage, and I'll want them added there.

The header comment lists what the file covers, so it has to drop "sending with its chat-log line" and say that sending is exercised between two real phones. The other slots, covering the users file, picking a user, contact status, receiving with the markup rule and the remaining buttons, stay untouched. Helpers like chatLog(), messages() and openWithAnn() may now be used only by the receiving test or by nothing at all. I'll check the ChatWindow fixture for anything that became dead.